In the red agent weapons dialog, saving a squad quietly trims a carrier count that does not fit. With a squad of 10, if weapon #1 is set to 6 and weapon #2 to 6, the dialog keeps 4 for #2 and stores it without telling the user. Pressing OK does the same. I want out-of-range counts refused instead. The user should see a message giving the allowed range, focus should go to the offending field, and nothing should be stored or balanced. OK should leave the dialog open until the values are valid, so the document never ends up holding numbers the user did not enter.

Today OnSaveSquad takes each weapon's carrier count in turn and clamps it to whatever room is left in the squad. In the current test, squad 1 has 10 agents. Weapon #1 at 6 fits, and weapon #2 at 6 is cut down to 4. The squads are then balanced, so the excess in squad 2 comes off the grenade, then #1, then #2, and never goes below 0. The save returns nothing, so a caller cannot tell whether the input was accepted. The same silent clamping probably happens when OK stores the squad on show.

The fault is the silent correction. The user typed 6, the dialog stored 4, and no message said so. I want validation first and storage after. Each count is checked against the room left: the squad size minus what earlier weapons already take. If a count fails, the dialog shows "Please enter an integer between 0 and N.", puts focus on that control and returns false. Carriers is left as it was. Balancing has to wait until every field is valid, because balancing other squads after half a save would leave partial changes.

I could clamp and then warn, but that still writes a value the user did not choose. I could also check only the total, but checking each field in order names the exact control to fix and gives a bound that makes sense for it. So OnSaveSquad returns bool. OK calls it and ends the dialog only on true, so a bad value keeps the dialog open. Cancel then leaves the document's value alone. Every other caller of OnSaveSquad, such as a squad-change handler, needs a check to see whether it should stop on false. I'm not sure of that yet.

On bounds, the first field is checked against the full squad size, which is why 11 for #1 in a squad of 10 gives "between 0 and 10". Later fields are checked against what remains, so #2 after a 6 gets "between 0 and 4". Exactly filling the squad (6 + 4 = 10) has to pass.

The test needs modal hooks so messages can be counted. It should check that the rejection returns false and produces exactly one message with the right text. It should check that focus lands on AgentsId(2), that Carriers[1].Squad[1] stays 0, and that Carriers[0].Squad[2] keeps its 3, which proves no balancing ran. Then a 4 must save and return true, and the old balancing expectations must still hold. A second run goes through the menu command. OK with 11 must give one message and keep the dialog open. Cancel must then be the final logged result, and point_to_point_1[1] must still be 0.